The program gets pressed and finalized discs wrong, and on some drives it cannot tell how much data a disc holds. A CD‑ROM, DVD‑ROM or closed recordable disc can report a capacity that is not the amount of data actually on it. A plain reader that answers neither disc‑information nor format‑capacity queries leaves the recorded size unknown, which breaks copying and testing. DVD+R media (profile 0x1B) is also shown as "DVD+RW". Capacity should equal the recorded data on pressed or closed discs, recorded size should be known on such readers, and DVD+R should carry its correct name.

`GetDiscCapacity` always follows the writer's path. It sends the current write parameters, refreshes disc information and works from the last track. On a pressed CD/DVD/DDCD‑ROM none of that describes the disc. On a closed DVD‑R or CD‑R (disc status 2) the answer can include space that can never be written and was never recorded. `GetDiscInfo` tries disc information first and then READ FORMAT CAPACITIES. A drive that answers neither leaves `RecordedSize` untouched, even though it nearly always answers READ CAPACITY. The media table also has a copy‑paste slip: profile 0x1B is DVD+R, not a second DVD+RW.

For pressed types, and for closed discs that are not overwritable, I return READ CAPACITY's last block plus one, since it reports the last LBA and not a count. If that fails on a pressed disc I return 0 rather than fall into write‑parameter code that makes no sense there. A closed recordable disc still falls back to the old computation. I leave overwritable types out because a restricted‑overwrite or +RW disc can probably report "complete" while still taking writes. In `GetDiscInfo` I add READ CAPACITY as a last resort only after both earlier queries fail, so drives that answer them behave as before.

Other code now works out track extents from the TOC for drives without track information, and it needs the ISO volume‑size probe at any start sector. So I move that probe into a shared helper taking a start LBA, and `ReadVolumeSpaceSize` becomes a call with start 0, which keeps its result the same. Tests should check several things: the 0x1B name; a pressed CD's capacity equals READ CAPACITY's last LBA plus one; a closed DVD‑R the same; a pressed disc whose READ CAPACITY fails gives 0; RW media keep the old path; and a reader that answers only READ CAPACITY ends up with a recorded size.